When the database has stopped answering, queuing an order from the order board into a reservation slot hangs for a full statement limit before the slot fills. It should fill at once and raise no error, since the trips list below the board is display only.

Today fill_from_order_board calls load_shipments for the board date and the selected seq first, wrapped in guarded, and only then writes OrderNo, remi_code and the yusa fields into the slot model. If the database is away, that refresh waits out its statement limit before anything reaches the slot. The prompter may also raise an error the operator does not need, because the trips below the board are only for show. The console interface now has a database_away query, which is false by default and overridden by TF_MAIN, which also asks the recording thread to replay. The console reloads the boards once the load recorder reports that the database is back.

I move the shipments refresh to the end of the function and skip it while database_away() is true. The slot then fills first in every case, and the trips catch up when the boards reload. I keep guarded for the case where the database is reachable. The test sets up a silent proxy so the database is known to be away, calls fill_from_order_board, and checks that the slot's OrderNo equals the cursor row's seq and that the prompter reports no errors.